The Export menu action in the main form does nothing when triggered, so users have no way to export their data from the application. Choosing Export should open an export dialog, but only while the form is in normal browsing mode, not during editing.

Right now MainForm::init wires up ActFont, ActHelp, ActOptions, ActPortable and the path-related actions, but ActExport has no handler at all, so the menu item is dead. I want it to open a modal export window, following the same pattern ActOptions uses: construct the dialog with *this as parent and call exec() inside a lambda. That needs the export window header included next to options_window.h.

The one wrinkle is state. If the user is mid-edit or inserting, exporting could capture half-entered or unsaved data, so I only open the dialog when state_ equals TUiState::Browse and otherwise ignore the trigger silently. An alternative would be disabling the action whenever the state changes, which probably belongs wherever other actions get enabled; a guard at the call site is simpler and still correct if that enabling logic misses a case. A test should confirm the dialog opens in Browse and does not open in any other state.